When an archive export fails while selecting articles, for instance because the StartTime bound is not a date, it still leaves an empty or partial archive file (such as news.xml) behind. A failed selection should leave no file on disk.

Right now ArchiveExport::Export runs the ".CreateFile()" step first. That step creates the parent folders, calls state.file.Create on location_.file, and creates location_.folder if it is missing. Only afterwards does ".GetArchiveRS()" build the query and collect the ArticleIDs. A bad bound makes GetArchiveRS fail, and the error comes back as "...GetArchiveRS() - StartTime | 导出频道内容-类型不匹配", but by then the file is already there. The fix is to run the selection first and create the file only after the ids are in hand. I could instead delete the file in the error path, but that means cleanup code and guessing whether the file was ours to delete. Reordering avoids creating it at all. Nothing between the two steps needs the file. Whether the folders still show up on other failure paths is worth a check.

The test should pin down that after the no-date StartTime export fails, /backup/archive/news.xml does not exist. It should also show that the next valid export still succeeds and writes the escaped ChannelPath line.